When opening a TGA or PPM file whose field cannot be allocated, the window reports "File Inconpatable!!", as if the file itself were bad. The user should instead be told that memory ran out, with the width and height that were asked for. That way they know the file is fine and only too large for what is free.

Today LoadByName only hands back the reader's result code. LoadFailed maps that code to a fixed string through LoadNotice. A failed BeginLoad in LoadPpm comes back as kLoadNotAccepted, so an allocation failure looks the same as a bad header. The readers are going to report a distinct out-of-memory result and write the requested dimensions into a FileSize. So the window needs somewhere to receive those dimensions and pass them on to the notice.

I'll give LoadByName a FileSize out-parameter that it forwards to LoadTga and LoadPpm. LoadFailed also takes the size so LoadNotice can build the message with the shared NoMemoryMessage helper. That means LoadNotice returns a std::string, and LoadFailed passes its c_str() to ShowNotice. The alternative is storing the size in a member, but that leaves stale state between loads, so I'm passing it explicitly. Both FirstLoad and OpenFile declare a local FileSize and thread it through. The header needs core/field_file.h for the type. A test should check that an allocation failure shows the size-bearing message, that fileKind_ is restored to kindBefore, and that other failures keep their old texts.